The bounds and key checks in the KeyedStore template are inlined into every caller. Each failure branch builds a message string and throws a CollectionError in place, which bloats every instantiation and call site with cold string-building and exception code. I want those checks to stay small inline while the exception type and message text that callers see stay exactly as they are now.

Right now Add, both Item overloads and both Remove overloads in KeyedStore each throw CollectionError directly. Add, Item(key) and Remove(key) concatenate a literal prefix with std::string(key). Item(position) and Remove(position) use std::to_string(position). Because this is a template in a header, every one of those string allocations, concatenations and throw sequences gets emitted in every translation unit and every T it is instantiated for, even though the failure paths almost never run. The fix is to move the throwing into two out-of-line functions, ThrowPositionOutOfRange(int32_t) and ThrowCollectionError(what, key). They are declared in the header as [[noreturn, gnu::cold]] and defined once in the matching source file inside namespace tavjit. Then each check collapses to a compare plus a call. Marking them noreturn tells the compiler that control never comes back from the call in Item. Marking them cold moves them off the hot layout.

I am not making a single generic helper that takes a preformatted string, because the caller would still build that string inline. The key-taking helper instead receives the prefix and the key as string_views and joins them out of line. The definitions must keep the messages byte-for-byte the same: "key already present: ", "no record under key: " and "position out of range: ", each followed by the key or the number. A test should call Add with a duplicate key, Item with positions 0 and Count()+1, and Item and Remove with a missing key. It should check that CollectionError is thrown with the unchanged message in each case.